The setup report, along with the graph captions and the download messages, picks its wording from the message table by bare numbers such as 1244 or 1269. These numbers say nothing about the text they stand for, so it is hard to check that a finding shows the right sentence. A typo in one of them still compiles and quietly shows the wrong text. A "no fix" entry is written as 0, which is also a number. Message lookups should name the message they want, and the compiler should reject a wrong or mistyped one, with no change to the report text.

Today setupReport walks the findings and looks up each one's Wording in kWordings. Each Wording holds an int text and an int fix, plus fixFrom, which is the index from which the finding's values feed the fix's placeholders. The message ids are raw numbers like 1244 or 1256, and three file-level constants (kFixLabel, kAllWell, kProblemCount) hold the fix label, the all-clear line and the problem-count line. A fix of 0 means "this finding has no fix", and the report checks `wording->fix != 0` before appending the fix label and the filled fix text.

The trouble is that an int carries no meaning. Nothing stops 1256 being typed as 1265, and nothing tells a reader which sentence a row points at. The 0 sentinel is only safe as long as no real message ever has id 0. Other parts of the code do the same thing: GraphPanel::applyCaptions uses 1039, 1041 and 55, and Download has its own kMessage constants. So this is a shared need, not a local one. The direction is to have MessageTable::text take a named message enumerator, Msg, which presumably lives in the message table's header, and to move every caller over together.

I could simply rename the local constants, for example kChipPresent = 1244, and keep int. That leaves the type as int, though, so a stray number or an unrelated int still passes unnoticed. A typed enum makes the compiler check every lookup. The "no fix" case then needs a real representation of absence rather than a magic value. std::optional<Msg> says that directly, so the check becomes `if (wording->fix)` and the lookup dereferences it. I add the <optional> include. kWordings stays constexpr; std::optional of an enum is a literal type, so the table remains compile-time.

Each row has to keep exactly the text and fix ids it has now. The enumerator names are the new readable form; for example, GroupMissing maps to SetupNotInGroup with SetupJoinGroupHint, and its fixFrom stays 1. LatencyHigh also keeps fixFrom 1, and every other row stays at 0. The rows with no fix become std::nullopt: DeviceFound, PortFound, AccessOk, RuleInstalled, LatencyOk, BrailleDriverAbsent, ModemManagerAbsent and ModemManagerIgnored. The label, all-clear and count lines switch to Msg::SetupFix, SetupComplete and SetupFindingCount. The `[ok] `/`[!!] ` prefixes, the fill behaviour and the count_if total stay as they are. I need to confirm that each Msg enumerator's underlying value matches the old number. If the table is keyed by those numbers, any mismatch would silently change the wording.

Other callers have to move in the same step or the build breaks. GraphPanel switches to TemperatureGraph, HumidityGraph and GraphOption. Download switches to DownloadProgress, DownloadFailed, NoDownloadData and LoopDownloadCancelled, and its fail(0) becomes fail(std::nullopt), which means Download::fail probably now takes an optional Msg. Any remaining text(int) callers elsewhere still need a look.

A test should render setupReport over a set of findings that covers every Kind and compare the output against the expected text. It should check that problem findings carry the fix label and the fix text, with values offset by fixFrom for GroupMissing and LatencyHigh, and that findings without a fix get no fix suffix. It should also check both the all-clear ending with zero problems and the count ending otherwise.